A picture sent without its type letter can end early on the controller. The controller treats a quiet gap on the line as the end of such a picture. Right now the program keeps only the short text pace-ahead of data queued on the line. So if the program itself stalls briefly, as it can on a busy machine, the line goes quiet and the picture is cut off. Picture transfers should keep a lead on the line that outlasts such a stall. Raw text pacing should stay as it is.

Today streamPieces hands each two-character piece to the port and then calls WaitForEmptyOutput. That always waits until at most LinkTiming::LinePaceAheadMs of line time is still unsent. The allowance suits raw text, which goes under XON/XOFF to a controller with limited text input. For a picture sent by TransferData without its type letter, though, the controller ends the picture when the line stays quiet longer than its data gap. A lead that small means a hiccup in our own process drains the queue, and the picture closes early. That shows up as a truncated download.

I'll make the allowance a parameter. WaitForEmptyOutput and streamPieces both take aheadMs. TransferData passes a picture-specific lead, LinkTiming::PictureLineAheadMs, which still needs defining so that it comfortably exceeds the controller's quiet gap. TransferText keeps passing LinePaceAheadMs. I'm not raising the shared constant, because a bigger lead for text would push more text past the controller's XOFF and its input capacity. The header comments for both functions need updating, and any other callers of WaitForEmptyOutput need checking so they pass the right allowance.

A test should stall the sending process for longer than ControllerTiming::DataGapMs during a picture sent without a type letter. The picture should still download completely. The existing text, stall-limit and vanishing-port cases should keep their outcomes.